A title or author name that really contains an entity as text, such as the AO3 title "Phone Calls & Boundaries &amp; <3", is written to a record with its '&' left raw. When the record is read back, that entity decodes and the name changes. Written text should read back exactly as it was.

Today the text form escapes ';' with a backslash but writes '&' as it is. The reader decodes entities, because records written earlier kept FFN titles and names, and AO3 authors, as the page's HTML. So a name that holds "&amp;" as text comes back as "&". I would rather not stop decoding on read, since older records still need it. I also don't want a second reading rule. Escaping '&' as "&amp;" when writing means one decode on read restores the text. Decoding happens only once, so "&amp;amp;" comes back as "&amp;". Old records still read as before.

The AO3 test should expect "Phone Calls &amp\; Boundaries &amp\;amp\; <3" in MakeTextForm, while fic_title stays unchanged. The FFN download test's expected file line becomes "Night Watch &amp\; Co". The round-trip test should add titles full of entities and a lone '&', plus an author "Kit &amp; Kat" that reads back exactly. The author field probably goes through the same writer, but that still needs a check.